When a feed is replaying a recording and a pilot turns a knob on a panel, such as the altimeter setting or the heading bug, nothing happens and nothing is said. Replay has to keep playing the recorded values. The user should be told once that their knob turns are ignored, so the silence does not look like a bug.

Right now ReplayFeed::step only stores the recorded values for the elapsed time and schedules the next step. Panels can now write pilot settings, and the OffsetSpace counts those writes per setting through pilotWrites(i) over catalogue::kPilotSettings. The demo feed takes such a write and keeps it. A replay should not do that, because it has to play exactly what was recorded, and storeAt overwrites the rows anyway. The change I need is to tell the user.

At the start of step I sum pilotWrites over every setting. If the sum is nonzero and I have not warned before, I set the new m_pilotSaid member in the header and print one line to stderr. I considered tracking the counts per setting the way DemoFeed does, but there is nothing for a replay to act on, so one flag is enough. A test should check that the message appears once after the first panel write, and never appears if no panel writes a knob.